The bench suite measures the set-based jobs (end of day, member card generation) but says nothing about the monthly fixed-asset depreciation run, which now has to handle large registers on both SQLite and PostgreSQL. Nobody knows whether charging a month over a big register costs far more than the bare arithmetic would. I want the suite to time a month's depreciation over 100,000 assets of all kinds, compare it with a single plain UPDATE doing the same sums, and report both figures in the summary. The run should stay within twice the bare update.

The bench file already follows a set pattern. A workload seeds its rows once into the bench database, times a plain baseline and the real service side by side, and lists the pair in the Figures table so that the SummaryReporter can print the ratio against a goal. Member cards pair bare inserts with the generator in exactly this way. Depreciation has no entry yet, so a slow month-end charge would go unnoticed. I'll add the same kind of pair. The real side calls AssetDepreciation's MP_JTCapital for a fixed day, and the baseline is one UPDATE over F_Capital.

The rows matter most. A register of only straight-line assets would test one path. I'll seed three kinds. Most assets use Z01. Every tenth asset with i % 10 == 8 sets ZJWay to 1, which is probably the net-value variant. Every tenth with i % 10 == 9 uses the workload method Z03, with a per-month work figure and a total. Worths are spread by a multiplicative step, the residual is a twentieth of the worth, and useful lives vary between 36 and 120 months. Every asset is booked in January 2020, so all of them are due in June 2024, the fixed DepreciationDay. That keeps the expected count simple: one depreciation row per asset. The size is 100,000, or 2,000 under g_smoke. Seeding only happens when the F_Capital count differs, so repeated runs reuse the rows. On PostgreSQL I run ANALYZE after the bulk insert so the planner sees real statistics.

Each iteration changes the register, so the next one needs the starting figures back. I reset outside the timing: pause, clear F_CapitalDepreciation, and set accumulated depreciation, net worth, months charged, is_Cite and the workload figure back to their seeded values. I can't simply reseed, because that would cost far more than the run itself. On PostgreSQL every iteration leaves dead row versions behind, and each run would get slower than the last. I'll VACUUM ANALYZE both tables during the pause so that iterations stay comparable.

The baseline is deliberately naive. It is a single UPDATE that adds (worth − residual) / life to the accumulated amount, takes the same from net worth, bumps the month count, is_Cite and RowVer, and skips stopped assets and those already down to the residual. It leaves out the period rows, the method choice, the rounding and the final-month correction. That makes it a floor. Against it, the 2.0 goal says the service may spend at most as much again on the parts it really has to do. I chose the UPDATE over a hand-written loop because the service is meant to be set-based, and a loop would make a lax baseline.

Both sides check their own work, so a fast but broken run can't look good. The bare update must touch exactly assetCount rows. The real run must return 1, and F_CapitalDepreciation must then hold exactly assetCount rows. The count query runs while timing is paused. On any mismatch I call SkipWithError rather than report a figure.

I'll register both benchmarks after the member-card pair with the same configure call. I'll add two figures: the ratio against bare_update with goal 2.0, and the absolute milliseconds for the run. I have no agreed target for the absolute time yet, so that entry gets 0.0. I still need to check how the reporter treats a zero goal, because it should print the number and not judge it. The seeding relies on columns such as C_WorkNum, C_WorkTotal, is_Stop and RowVer existing with usable defaults in the schema, and that needs a look too.